The main window decides which of its controls are enabled by its own hand-written rules. The application shell computes the same controls from the program-wide enabling rules and applies them right after. So the window has two sources of truth that can disagree, and controls may flicker or land in the wrong state when the rules change in only one place. The window's controls should follow the one shared set of enabling rules, with the same outcome whichever path triggers the update.

Today WinMain::EnableMenuBoutons works out its own rule. It enables the list, the add button, the reset-filter button, the search field, the type segment, the two popup menus and the m_boxes checkboxes from Fncts::DrapMenu(). It enables the delete, edit, display, events and copy-email buttons only when commands are allowed and the list has rows. It enables PushButtFiltr when commands are allowed, or when a job is running and keepFilterButton is set. Then it emits commandsEnablingChanged. The shell, meanwhile, builds Enabling::States in LireEtats, runs Enabling::EnableMenuBoutons and sets the main window's widgets by object name. So the same widgets get set twice, from rules kept in two places.

I want the window to fill an Enabling::States itself: drapMenu from Fncts::DrapMenu(), processEnCours from ProcessEnCours(), arretPossible from keepFilterButton, and listCount from the model's rowCount. It then applies the main part of the shared result. I don't want to copy the shell's name-based setting code into the window. I'll move the Activer and ChBoxRech-by-pattern helpers out of the shell's anonymous namespace into a shared Enabling apply unit, with an AppliquerMain that both callers use. The shell's ACTIVER macro then calls Enabling::Activer for the other windows. CommandsAllowed and ListHasRows are no longer needed inside the window. I still have to look for other callers before dropping them, along with their header comments.

One edge case is that the search boxes are now found by the name pattern rather than m_boxes. Each box must really be named ChBoxRech, with or without an index. A test should cover four cases. With commands disallowed and a job running with the flag set, only the filter button is enabled. With commands allowed and an empty list, the row-dependent buttons are disabled. With rows present, they are enabled. The window and the shell must produce the same states.